Two machines that share a home folder and happen to have the same host name both think the other's temporary files and work folders are their own. One can delete leftovers that a live process on the other machine still uses. The machine part of those names must tell such machines apart, and tests need to be able to act as two machines.

Right now HostTag hashes only QSysInfo::machineHostName() once into a static string. So two hosts with the same name get the same tag, and the leftover cleanup on one judges the other's files by its own process table. My fix is to fold the machine's identity into the digest, taken from "/etc/machine-id" or else "/var/lib/dbus/machine-id". Either file may be a link to the other, so I read them in turn and use the first that is not empty. Some machines have no identity at all. There I mix in the boot identifier instead. That means files from an earlier boot no longer count as this machine's and are kept, which is the cautious choice. I'd rather do this than rely on comparing boots alone, because a host-only tag still matches across machines.

The static cache has to go. Tests need one process to play two machines, so I'm adding MachineId and a replaceable SetMachineIdSource. It resets a cached value, and a mutex guards that value. The test helper hostTag has to compute the same digest. A test should set up a work folder as one machine and check that the other machine keeps it. Then, back as the first machine, it should check that the folder gets removed.